The server hands each connection to a worker thread, but the work runs as asio coroutines on a per-worker io_context, including a coroutine-based sendfile path. We want connections driven by a plain per-worker event loop instead of coroutines. Each worker should own one loop, and the number of workers should follow the processors the process may actually run on. File-serving must keep working on the new model.

Right now this Linux platform file has a coroutine, SendFileRange. It puts the socket into non-blocking mode and loops over ::sendfile in pieces of at most 1 GiB (kMaxPerCall). It retries on EINTR, co_awaits async_wait for writability on EAGAIN, stops if sendfile returns 0 because the file has shrunk, and returns how many bytes it sent. That is built on asio::awaitable, use_awaitable and redirect_error. The connection code is moving off co_spawn and awaitables to a platform EventLoop: workers get Run() and a Start callback, and the loop gets Adopt(). Once that happens, nothing that speaks coroutines is left to call this function.

So I am dropping SendFileRange here, along with its sendfile, asio coroutine and platform/file.h includes. Keeping an awaitable shim would only pull asio coroutine machinery back in. The accept error classification and AcceptCallName stay as they are. Zero-copy transfer still has to exist in a callback-driven form that keeps the same rules: chunked calls, EINTR retry, EAGAIN meaning wait for writability, a short file ending the loop, and a byte count returned. Where that lives still needs a look, and I must check that net.h no longer declares the removed function. Tests should cover a range bigger than one chunk, a peer that is slow to read (EAGAIN), and a file truncated during the send.